The test fixture for the lesson-window movies is named LessonMovie. That name says "lesson" without saying which view is being filmed, so it reads as if it covered lessons in general. The fixture and every test that uses it should carry a name that clearly ties them to the lesson window. That way the test output and filters say what is being exercised.

The fixture in the anonymous namespace derives from ::testing::Test and MovieFixture. It keeps a QStringList of arguments and has a recordArguments helper. Three TEST_F cases use it. One covers the character board showing the character and choosing books. One covers character practice saying the reading and telling right from wrong. One covers the picture practice telling the host after its feedback. These tests open files such as systxt/CHZ.dat and DLL/SYS4.Dll and drive what is probably the lesson window. The fixture name LessonMovie hides that, and it sits beside CharacterMovie and probably other per-view fixtures. I rename it LessonWindowMovie so it matches the thing under test.

This is a pure rename. The fixture body stays the same, and so do the test bodies, their seeBuiltPack, hearSounds and open calls, and the WarningCatcher checks. GoogleTest builds the test identifiers from the fixture name. So every TEST_F that names LessonMovie has to switch as well, or it will fail to compile. I should also grep the project for LessonMovie in gtest filters, CI scripts or docs that select these tests by name, since those would silently match nothing after the rename. No new test is needed. The existing three cases still running under the new name is the check.